The service client now keeps held event requests open as well as its status poll. The test that checks disposal only makes sure no status request starts afterwards. A stray event request sent after dispose would go unnoticed. Its coverage should reach event requests too.

The dispose test records how many "Sending GET request to /status" lines the console holds at dispose, swaps the scripted reply, waits, and checks that the service saw exactly that many status requests, that the console shows no more, and that only one answer was published. It does nothing about the event stream that the client may now start after initialization. If dispose forgets to stop that stream, or a reconnect is scheduled after a held request ends, a "Sending GET request to /events" line could appear and nothing would fail.

I'll count the events line at the same moment as the status line, then read the console text once after the wait and compare both counts against that single snapshot. The comment should say that neither ticks nor event requests may start after dispose. If the test never turns events on, the count stays at its snapshot value, which is still a fair check. Whether this fixture actually enables events probably needs a look.